The trend generator makes a production run with drift, noise, occasional peak outliers and two jobs, but every stroke has the same healthy shape. That gives the new reference-envelope comparison nothing to catch: a stroke whose peak looks fine but whose curve is wrong never appears. I want a `--faults` run that is the same trend data with a shape fault planted at known, repeatable strokes. It should cover a slug, an early hit, a reverse load, a second hit and a broken punch. Then envelope detection can be checked by eye and in tests.

Today `makeTrendSignature(index, total)` draws each of the four channels through `drawStroke`. It seeds `Random` from the index and picks drift, noise and a 1% peak outlier. It sets contact, release and skew from uniform draws and passes a `StrokeShape` of peak load and those three angles. The curve is a clean rise and fall with a small dip just past bottom dead centre. None of that varies the shape in a way a peak check would miss, and that is exactly what an envelope check exists to find.

I'll give `StrokeShape` a `fault` member, defaulting to none, and let a `faultLoad` step change the load at each angle after the normal curve and dip are computed. It runs before rounding, so the channel's highest value takes the fault into account. A small helper, `bump`, gives a half-sine of a given height over a window, zero at both ends, so each fault has a clear start and end. The faults are shaped as follows:
- A slug is a 20%-of-peak bump that starts 16 degrees before contact and lasts 12 degrees, so it ends before the real hit.
- A second hit is a 30% bump starting 6 degrees after release.
- A reverse load replaces the load with a negative 25% bump between 2 and 10 degrees past bottom dead centre, which is the snap-through after breakthrough.

Two faults don't fit the per-angle step, so they go where their inputs are made. An early hit moves contact, release and skew all ten degrees earlier, which shifts the whole stroke, peak included. A broken punch halves the peak load on channel 1 before drawing. That one changes the peak as well as the shape, which is realistic.

Where the faults land matters. I could draw them at random like the outliers, but extra `rnd` calls would shift every later draw and change the clean strokes too. The fault code never touches `Random`; the early shift is subtracted after the draws. So a stroke made with no fault should come out exactly as it does now, and a faulted stroke differs from its clean twin only by the fault. `plantedFault(index)` puts one fault in every 200 strokes, at index remainder 137, cycling through the five kinds by `(index / 200) % 5`. That cast relies on the enum listing `Slug`, `EarlyHit`, `ReverseLoad`, `SecondHit` and `BrokenPunch` as values 1 to 5 after `None`. The header must declare them in that order. `strokeFaultName` gives readable names for reports and test messages.

Other things have to change with this. The header needs the enum and the new declarations. Every caller of `makeTrendSignature` needs the third argument. The generator's main gets a `--faults` option that implies `--trend` and passes `plantedFault(index)`, with the usage text describing it. Any other callers still need a look.

A test should pin down four things:
- `makeTrendSignature(i, t, StrokeFault::None)` reproduces the existing trend records bit for bit.
- `plantedFault` returns `None` away from remainder 137, and the five kinds in order at 137, 337, 537, 737 and 937, wrapping back to a slug at 1137.
- On a reverse-load stroke, some channel goes negative just after bottom dead centre.
- On a broken-punch stroke, channel 1's peak is roughly half its clean twin's, and the other channels are unchanged.